Reading a pak's files one after another in data order is slower than it should be. Each open has to look up a directory record and its name strings, and both the directory and the string pool are stored in hash order. Every lookup therefore stalls on memory that a sequential reader could have requested ahead of time. The extract tool's data-order walk has the same stall. Sequential opens and extraction should keep those lookups from waiting on memory.

PakFileOpen already knows when an open follows data order, and it passes that to PrefetchIfInDataOrder to prepare blocks of the stream. It does nothing about the lookup side. The next open in the chain will touch records[next], its name and directory strings in pak.names, and its entry in pak.name_hashes. All of these sit at effectively random places because of hash ordering. So when an open is in data order I look at record.next_in_data_order and request those strings and that hash slot now. I also request the record after it, so that by the following open its memory should already be arriving. Every pointer is bounds-checked before use, against records.size(), names.size() and name_hashes.size(), since a bad offset must not turn into a bad address, even for a prefetch.

The only prefetch helper today is a local PrefetchForRead in the listing code. I move it into a shared prefetch header so that both readers can use it. The listing loop also asks only for the next name. I move that logic into EntryPathBuilder as PrefetchAhead so that listing and extraction share one version, which covers the next record's strings and the record after. A test should check that opening entries in data order, including the last one in the chain and a record with out-of-range offsets, still returns the correct handles and contents. Prefetching must never change results.